A run can die halfway because an output turns out to be unwritable, or because one module's output is another module's input. Runs should list the files they read and write, and refuse up front when an output can't be created. The snow model's starting state file must be part of that list.

In schneemodellklasse::readStorageSection the snow model opens the state file it starts from with a bare fopen, held by a unique_ptr. It first returns false when qIceEls, qFirnEls or qSnowEls are too short for the zone count. Nothing records which file was read. The other modules are being taught to announce their inputs and outputs to a shared run-files register. The driver then checks that every output can be created before the run starts. So the snow state file needs to be announced too, or the register won't know about it.

I call noteInputFile with the path and "the state file that [snow_model] starts from". That matches the wording routing and surface routing use. The call goes after the size guard, so a rejected call registers nothing. It goes before the open, so a file that fails to open is still on record. That means including the run-files header here. A test should check that a snow state read puts the path on the input list with that description.